When run_parallel starts its worker threads and one cannot be created, for example because the address space or a process limit leaves no room for its stack, the exception ends the whole validation call. Validation should go ahead with whatever threads did start, and with the calling thread alone when none start. Each worker thread should also avoid being killed by the C library at its first throw when memory runs out.

Today run_parallel builds a std::jthread per worker inside a loop. If emplace_back throws std::system_error (thread creation failed) or std::bad_alloc, that exception leaves the loop. The jthreads that did start are joined as the vector unwinds, and the caller gets the error even though those workers could have drained the queue. All workers pull from the same queue, and a partition's result does not depend on which thread runs it. So I catch those two exceptions per emplace, stop trying more threads, and carry on with the ones that started. If none started, I run the worker lambda on the calling thread. I pull the lambda out into a named `worker` so the thread body and the inline fallback are the same code, including the fault capture that rethrows after the join.

The WorkerPool already forces the C++ runtime's per-thread state into existence up front, so that the first throw, possibly a bad_alloc, does not hit a failed TLS allocation that aborts the process. I move that helper out as make_thread_runtime_state and call it first inside `worker`. A test should cap threads or address space and check that the report matches the one from an unconstrained run.